Text that names a paragraph style in an RTF file loses the look that style gives it. The style sheet is skipped outright today, so a heading defined as a larger, bold, coloured font reads in as plain text in the default font. When a paragraph names a style, it should get that style's font, size, colour and bold, italic or underline. A style based on another should first get its base style's looks. Documents from word processors lean heavily on styles, so without this their formatting is largely lost on import.

Right now the keyword table maps "stylesheet" to DestSkip, so the whole group is thrown away. Nothing knows the word \s, so a paragraph's style number is dropped too. Only formatting written out directly on the text survives. To fix this, the reader has to read the style sheet into its own destination, keep each style's character words under its \s number, and replay them when \s appears in the text. Replaying the recorded words through characterProperty is simpler than building a TAttr per style. It reuses the code that already handles \plain, \f, \fs, \cf and the style bits, and a base style can just be replayed first. I only record the looks, using a filter in property. Other words inside the style sheet, such as paragraph words, still go to their usual handlers, and that probably needs a look.

A style's definition ends at the ';' after its name, so in the StyleSheet destination a ';' stores the collected words under m_styleDefining and starts a fresh definition. Opening the destination resets both. A style without \s is style 0, which matches RTF's Normal. Character styles (\*\cs) sit under \* and are probably skipped as an unknown destination, which I'll leave alone for now. \sbasedon chains could loop, so applyStyle ignores a style based on itself and stops below a fixed depth. \s with an unknown number does nothing, and begin() clears the styles between documents. Adding the two new keywords changes the table size that the static_assert checks.

The test should cover a heading that inherits its base style's font and adds size, colour and bold. It should also cover a style based on that heading that adds italic. Text in style 0 should carry Normal's size, with a local \i inside it, and an undefined style number should fall back to plain.